Saving a document still copies the editor's text into a scratch buffer of up to a megabyte, piece by piece, before writing it out. Saving should write the text directly from the editor's own storage, with no extra buffer and no extra copy of the bytes.

Today TextFile::save asks the editor for textLength, allocates a buffer of min(length, 1 << 20) plus one byte with make_unique_for_overwrite, and loops: copyRange fills the buffer with the next piece, then out.write sends it to the SafeFileWriter. Every byte is therefore copied once into the scratch buffer only to be handed on. Since the editor already keeps its text in contiguous runs, I would rather have it hand those runs to the writer as string_views via a visitRange callback over 0 to textLength. That removes the buffer, the piece loop and the size arithmetic. Changing the piece size would just shift the cost.

visitRange has to exist on EditControl, probably walking its internal segments, and must work as a const method, since save only has a const editor. An empty document should produce no calls and still commit. A test should save text that spans several internal segments, and one that is empty, and check the file bytes match exactly.